The show's picture sequences and the picture-in-picture inset expect a set of title, credit, greeting and closing cards plus an inset frame image under "data/images/". The look catalogue only lists scene textures, so nothing describes these pictures: their names, sizes, or what each should show. The catalogue should also describe these pictures, so the picture generator can draw them consistently.

The look namespace already has kSceneTextures, which lists each scene texture with its file name, size and a short description, such as "flare.jpg" at 128 by 128. The show's pictures have no matching list. These are the cards that picture sequences load (first with "rotule.pcx", then appended with code 31 or swapped in with code 110), plus the inset's frame image. So the generator has nothing to draw them from. I'm adding a parallel table, kShowPictures, of a small ShowPicture struct with name, width, height and a description of what the picture shows. The fields match the texture entries, but I keep it a separate type so textures and show pictures don't mix. I could have appended the pictures to kSceneTextures, but they go to a different folder and follow a different convention: light drawing on pure black, because a sequence uses brightness as alpha.

The frame's file name gets its own constant, kPictureFrame, because the inset code probably needs to refer to it directly. The table uses that constant too, so the two cannot drift apart. The frame is 512 by 512 and black inside, so it adds only its border. The cards are 640 by 480. Still to check: the generator must iterate this table, and the show's code 110 and 31 references must match these names. A test should check that the names are unique, that "rotule.pcx" is present, and that kPictureFrame appears in kShowPictures.